Large skin pictures, such as the disc placeholder in the artist-of-the-week panel, are drawn once and kept in the picture cache for the life of the program. That memory is never returned to the system. We want large pictures to be drawn when they are needed and let go once nothing shows them, while small ones stay cached. Several artist-of-the-week tests decide whether the panel's picture changed by comparing pixmap identity. Once the same picture can be drawn again as a new pixmap, those tests must check what is shown on screen, not which object holds it.

The artist-of-the-week tests take a snapshot of the cache key of the AOWImage pixmap before calling GetArtistOfTheMonth. The success case asserts that the key changed after the download. The failure cases cover a bad reply, an error status, and a folder sitting where artistoftheweek.jpg should be written; they assert that the key stayed the same. Both checks rely on skin::Picture returning the same cached QPixmap for the same name and size, so an untouched panel keeps its key.

I am changing skin::Picture so that a picture at or above the large-picture byte threshold skips the hash. Each such call draws it afresh into memory of its own, which goes away with the last copy. The 212×190 disc qualifies, and the plan is to let large pictures go between repaints and draw them again when needed. After that, the cache key says nothing about whether the panel's content changed. A panel that was left alone can come back with a new key, so the "unchanged" assertions would fail. The "changed" assertion would pass for the wrong reason.

The fix is to compare pixels. Each test converts the pixmap to a QImage before the call and compares QImage values afterwards. The success case requires the shown image to differ from the disc. The failure cases require it to equal the earlier picture. This matches what a user sees. I considered exempting the disc from the large-picture path or keeping a key-based identity elsewhere. Either would undo the memory saving or tie the tests to internals. A helper elsewhere, samePicture, moves to pixel comparison for the same reason. Converting a picture of this size is cheap.

There are edge cases. Pixel equality between a fresh draw and an earlier one depends on the drawing being deterministic, and the skin test for picturesAreDrawnOncePerNameAndSize now asserts exactly that: two large draws compare equal as images but have different cache keys. The downloaded test image is a 40×30 mostly-red picture, so it cannot equal the disc by chance. The existing size and colour checks on it remain and already pin down what replaced the disc. A bad reply or a failed write must leave the panel showing the same pixels, whatever pixmap object now holds them.

The tests should pin down four things. On success the panel's image differs from the placeholder and shows the downloaded picture. On every failure path the image is pixel-identical to the one before. The failure paths still produce the expected number of message boxes, the same ArtistOfTheWeek fields, and the same playlist list.